MP4 files written by the encoder play with the encoder's delay as leading silence. A player such as ffmpeg hears the audio 2,112 samples late, which is 88 ms at 24 kHz. The file should record where the input's first sample lies, so playback starts on time and keeps the earlier frames for the decoder to prime on.

Today the file writer's finish step inserts each track's media into the track starting at media time 0 and running for the full media duration. Nothing in the file marks the encoder's delay, so every sample of priming is played. The writer struct has no place to hold that delay, and the command line only uses 2112 as a local constant for padding the end. I want a setter on the bitstream writer that stores a media start in samples and rejects a null writer or a negative value. The file close path then passes this value to finish, which inserts media from that offset with the duration reduced by it. This keeps the priming frames in the media while the edit skips them, which beats dropping frames that the decoder needs.

There are edge cases. If a track is no longer than the skip, I insert it whole. The ADTS formats ignore the value. The command line should set it only for format 5 with 1024-sample frames. It should also take the delay constant from the shared delay header, so the padding and the edit agree. A test should check that an MP4 track's edit starts at 2112 and that its length is the duration minus 2112. It should also cover the short-track fallback and the error when the value is negative.